When a panel window is enlarged or maximised, the extra room mostly goes unused. Today a stretching control (a graph, list or text box) grows only if nothing lies to its right or below it, so a graph with buttons beside it stays at its original size and the buttons stay put, leaving a blank strip at the window's edge. Resizing should instead give the room to the largest stretching control in each band of rows and of columns. Whatever lies beyond it should move with the window's edge, labels should stay with their controls, and nothing may overlap or leave the window.

Right now `grownLayout` grows each stretching control by the full extra width when `somethingBeyond` finds no control or label to its right on its rows. It then does the same for height, looking below the control in its columns, checked against a copy of the widened layout. Nothing ever moves. So a typical panel, a graph with buttons right of it and below it and a list further right, gives all the width to the list and all the height to whatever sits at the bottom. The graph, which is what users enlarge the window for, never changes. The rule "grow only where nothing lies beyond" avoids overlaps, but only by refusing to grow anything that has neighbours.

The fix has to let a control with neighbours grow and push those neighbours along. Moving each item by the growth of everything before it, item by item, fails in two ways. It breaks as soon as stretchers in unrelated rows grow by different amounts, and it hands the room to several stretchers at once, which can put them on top of each other. So I want to reason per connected group. Items whose extents (control united with label) share rows for the across pass, or columns for the down pass, join into one group, directly or through others. A small union-find over the pairs does this. Within a group, the stretching control with the largest area takes the room. Any other stretcher of exactly that size whose span does not overlap an already chosen one shares it, in proportion to its length. That lets two equal graphs side by side split the width.

Each chosen control becomes a band [begin, end) with a growth. I compute the growths cumulatively, as `extra * before / length` minus what has already been given, so integer rounding never loses or adds a pixel: the bands together take exactly `extra`, and the far edge lands at the window's edge. Every member then moves by the sum of the bands that end at or before its own start (the start of its extent, so a label to its left counts). A stretching member also grows by the bands lying wholly inside its span. That keeps a wide control spanning two growing graphs aligned with both of them. Labels translate with their controls. A group with no stretcher gets no bands and stays where it is.

I'll run the across pass and then the down pass on the same output. The down pass therefore groups by the already widened columns, much as the old code checked heights against the widened layout. `grownLayout` keeps its signature and still sets `size` to at least `area`. Its comment in the header and the overview comment above it need rewording: room goes to the largest stretcher per band, and what lies beyond moves with the edge.

Some edge cases need care. Same-size stretchers whose spans overlap must not both become bands, or the room would be counted twice. Bands need sorting by start before the cumulative split. Comparing areas as `qint64` avoids overflow on large controls. Something that lies partly beside a band is neither moved past it nor grows over it, and so it still does not touch what it did not touch before.

Tests should pin exact rectangles for a few layouts grown by 100 by 50: graph with buttons and a list beside it, two equal graphs sharing width with a full-width row below, and a graph over a list beside a column of two lists. They should also check that labels keep their offset to their control. A grid test with varied sizes and mixed stretchers should assert that no controls overlap and nothing leaves the window. The window-level check should resize a real panel and verify that the graph grows by the window's growth while everything right of or below it keeps its distance to the edge. That check probably needs a desktop-sized offscreen screen so maximising means something.